A plot file with no ";" can make one statement grow without bound. Today the program keeps reading, buffering and listing it as if it were a drawing, even when it is megabytes long. The statement can also reach the machine. Instead the job, scan or skip should stop at a fixed size. The user should get a message giving the line where the runaway statement starts, and the coils should be released when a plot was running.

Today the loops in RunJob, RunScan and SkipStatements add characters to the StatementBuffer until a ";" arrives. A file that never ends a statement is read to its end, and everything is held while nothing is listed. I want the buffer to report tooLong() once it passes kMaxStatementChars, which the tests expect to be 65536. Each loop then hands off to one shared helper, so the three ways out stay the same. That helper records run.bytes, closes the file, releases the motors only when asked, unlocks the plot buttons and ends the operation. It then shows OverlongStatementMessage with statement.startLine() and marks the run PlotEnd::ReadFailed, so the stop is treated like a read failure. The scan moves nothing, so it passes false for the coils.

For the tests, a statement at exactly the bound must still be listed whole. One character more must stop the job. The message must name the starting line. Earlier statements must still be listed and milled. The coils must end up off, and the file must be read only a little past the bound. The message text is built by one function that tests can call, so it cannot drift from what the user sees.